When the program uploads a batch of pictures through the upload library, it only gets back one overall count. It cannot tell which pictures the service stored, which it already had, which it refused, and which were never sent because the run was cancelled or failed. The program needs a per-picture result so it can report or retry precisely. Programs built against the current upload entry point, and programs that load an older library, must keep working unchanged.

Today UploadImagesToServer counts the files, checks that the widths and heights lists match that count, builds the arguments, and returns whatever uploadImages gives back. It runs under exclusive, so a nested call returns QUPLOAD_ERR_INTERNAL at once. The only information that leaves it is that single int16_t. I want a sibling entry point that takes the same ten arguments plus an int32_t array of per-file outcomes, and I want the old function to forward to it with nullptr. That way there is one code path and the old ABI stays as it is. The loader resolves the new symbol optionally and falls back when a library lacks it. Changing the old signature would break existing callers, so adding a new entry point is the better choice.

The important edge case is that the caller must get an outcome for every file whatever happens. That includes the exclusive refusal, the no-files return, the width/height mismatch, and an internal error. So I move the count(files) call ahead of exclusive and fill outcomes with QUPLOAD_FILE_NOT_SENT before anything else runs. Inside, uploadImages has to take an optional QList<int> to fill per file. That is a separate change in the upload code that I still need to make. I copy the results back bounded by both n and perFile.size(), so a short list leaves the remaining files marked not sent. A null outcomes pointer skips both loops.

Tests using the recording library should check three things. First, outcomes are all not-sent when the lists don't match or the call is refused. Second, per-file values pass through in order. Third, the plain entry point still returns the same result.